The whole-restart crash test keeps its own factory that fails the test from inside `create` if the restored queue starts an encode. Other tests already have a shared fake session factory for this. The private class duplicates that helper. Its failure also fires deep inside the model and returns a null session the model may not expect. The test should reuse the shared fake and check after restoring that nothing was launched, so the failure is reported clearly at the point of the check.

Right now `expectWholeRestart` builds the restarted `AppModel` with a local `NoSessions` factory. Its `create` calls `ADD_FAILURE` and returns nullptr. So if the restored queue ever started an encode, the test would record a failure from inside the model and hand it a null session. What the model does with that is unclear, and it could crash the test binary rather than fail cleanly. The intent is simple: the restarted model only restores, and it must not encode.

I'd rather use the shared `FakeSessionFactory` from "FakeSession.h" in the testing namespace. It probably records each launch in a `launched` container, so the test can inspect it afterwards. The check then becomes an explicit `EXPECT_TRUE(sessions.launched.isEmpty())` with a message. It sits next to the existing `EXPECT_FALSE(model.scheduler().isQueueRunning())`, after `removeUnfinishedOutputs` and the snapshot of the store's jobs. The model gets a real fake session, so a regression shows up as an assertion here rather than as a null dereference. I still need to confirm that `launched` is the member name and that it offers `isEmpty`. I also need the test build to pick up the header, which it probably already does for other tests.

The rest stays as it is: `NoSessions` goes away, a using-declaration for the fake factory is added, and the other expectations are unchanged. The test should pin down that a freshly restored model neither runs its queue nor launches any session, whichever round was killed.